The edge-width stage of classification runs all of its per-row passes on a single thread. These are computing each cell's value, interpolating the cell values into the full-resolution width map, and writing the width byte into every image pixel. On large images this keeps the other cores idle. The neighbouring gradient and segmentation stages are being made to share their independent work across threads. The edge-width stage should do the same, and its output must stay identical. Its progress must still rise monotonically through the same interpolation range it reports today.

Today `cellValues` walks every cell row by row and calls `EdgeWidthStage::cellValue` for each one. `interpolate` goes over the domain rows. For each row it computes the `Updater::CellCoordinate` and blends four cell values with the row and column weights into `map(y, x)`. After every row for which `reportsAfter(y)` holds, it reports `(y - lbound) / rows` to the scope. The end of `EdgeWidthStage::run` converts every `map(y, x)` into a byte with `widthByte` and stores it into the `kEdgeWidth` component. All three loops run serially. Each writes only its own row of output, and it reads either inputs (`cells`, `hills`, `bounds`, `values`, the precomputed `columns` vector) or, for the final pass, `map`, which nothing else changes at that point.

Because each row writes disjoint memory and reads data that does not change during the pass, these loops can be split into contiguous row bands and handed to worker threads. The gradient stage gets the same treatment through a shared `runInBands` helper in `Bands.h`. It takes an inclusive lower and upper bound, a band size, a callback invoked as bands are handed out, and the band body taking a half-open `[begin, end)`. I'll reuse it rather than drive `WorkerPool` directly as the segmentation change does. The band helper already handles splitting an inclusive range and the start-up failure policy, so this file only needs the loop bodies. Bands of 64 rows are large enough to amortise dispatch and small enough to balance across cores. A local `kBandRows` of 64 matches the gradient stage.

The loop bodies themselves don't change. Only the row range becomes `begin`..`end` exclusive instead of the old inclusive loop. Column loops stay inclusive over `lbound(1)`..`ubound(1)`. I have to be careful with that off-by-one at each site.

Progress is the subtle part. `ProgressScope::report` is probably not meant to be called from several threads at once, and reports from concurrent bands would arrive out of order. So I move reporting into the "taken" callback, which I expect runs on the dispatching side as each band is handed out, in band order. That callback loops the band's rows and reports each one for which `reportsAfter(y)` holds, with the same fraction formula as before. The values therefore still rise monotonically. The cost is that they now mark work handed out rather than work finished, which I'll state in a comment. `cellValues` and the final byte pass report nothing today, so they get an empty taken callback.

I should still check in `Bands.h` that the taken callback really runs serially and in order, and that the body is never invoked for an empty range. `values` is resized before the bands start, so the parallel writes never reallocate. `replicateOutside`, `relax` and `GradientStage::replicateBorder` stay serial and keep their positions between the passes, so their ordering relative to the banded loops is unchanged.

A test should compare the edge-width channel and the intermediate map against a serial run on an image tall enough to span several bands. Its height should not be a multiple of 64, so the last short band is covered. A single-band domain should also be covered. Another test should record the reported progress during interpolation and assert it is non-decreasing and stays within the interpolation scope.